The MySQL test that checks a session reset is fragile. It dereferences query results without checking them, so a failed read crashes the test instead of reporting the error. Its comparisons also depend on the exact value kind the driver returns for each column, for example signed versus unsigned integers. It should check the same things: same connection id, user variable cleared, no open transaction, utf8mb4 client charset, database kept, named lock released, temp table gone. Any failure should come out as a readable message. Separately, `ASSERT_TRUE` sits unbraced inside `if` statements in the server-ended test and should be braced.

Today `SessionResetClearsTheSessionAndKeepsTheConnection` runs a separate `ReadOne` after `ResetSession` for each property and immediately dereferences the result or calls `AsInt`/`AsString`/`IsNull` on it. If any of those reads fails, the test touches an error result, not a clean assertion failure. The integer checks also assume a particular `Value::Kind`. `CONNECTION_ID()` can come back unsigned, and `IS_FREE_LOCK` or `@@in_transaction` may not be the signed kind `AsInt` expects.

I want one query on the reset connection that folds every session property into text with `CONCAT_WS`. `@left IS NULL` yields 1 or 0, so a NULL value never silently disappears from the list. I'll read it with `FirstCells`, whose exact return shape I still need to confirm; here I expect a vector of strings, one per row. I'll assert the read succeeded and print its error message otherwise, then compare against a single expected string. That gives one readable diff covering the id, the variable, the transaction flag, the charset and the database. For the id I build the expected text from the `id` read earlier, choosing `AsUint` or `AsInt` by its kind so either representation matches. The lock check from the side connection gets the same treatment: `CAST(... AS CHAR)` so it compares as "1" regardless of integer kind. The check that `left_behind` is gone stays as an `Exec` expected to fail.

One edge: `CONCAT_WS` skips NULL arguments. If `DATABASE()` were unexpectedly NULL, the string would be one field short, but that still mismatches and shows clearly, so it's acceptable. I deliberately avoid splitting into separately typed reads with more `kind()` branching, because collapsing to strings removes the kind problem at its source.

In `ConnectionsTheServerEndedAreReplacedUnseen`, the two conditional `ASSERT_TRUE` calls get braces. The assertion macros are probably built from if/else themselves, so an unbraced `if` around them invites dangling-else warnings. The matching Postgres and Redis tests get the same bracing so the suites stay consistent. The rewritten test should pin down that the connection id survives the reset and that the cleared variable and transaction flag read back as expected in that one snapshot.